The benchmark and the bills test fixture each wire up the process-wide settings and data module by hand. They create the test database, build GlobalSettings from its ini, connect DemoDM, and delete both at the end. The two copies can drift, and they don't follow the headers that now sit under app/rules and bills/rules. I want both to use one shared setup with identical teardown.

Today run() builds a TestDb on the stack. It then news a TGlobal from the database folder's meetingroom.ini, applies the database settings to it, and news a TDemoDM that connects to GlobalSettings->ServerName. At the end it deletes DemoDM and GlobalSettings and nulls both. BillsFixture repeats the same sequence with a unique_ptr<TestDb>. An exception or early return in run() would skip the manual deletes. The bills fixture is being moved onto a shared AppGlobals base that owns the database and the two globals. So the benchmark should use the same holder as a local, take a TestDb reference from globals.db, and let the destructor handle cleanup. That seems better than adding a scope guard that only this file would use.

Order still matters. The desk id, RememberPrice and the fixed clock must be set after construction, as they are now. DemoDM must still be alive when the dm queries close at the end of run(). Because AppGlobals is declared first, it is destroyed last, which keeps that true, though I should check that AppGlobals actually tears down DemoDM before GlobalSettings. The includes also change to the app/rules and bills/rules paths, matching the other sources. I can't assume a BillsFixture test pins anything new. The benchmark should simply still build and run against both sqlite and postgres, with the globals null afterwards.